Several test files no longer match the project's formatting style. Lines run past the column limit, trailing comments are aligned in inconsistent ways, and in some places calls and switch cases are wrapped by hand. Reformat these files so that running the formatter leaves them unchanged. This keeps formatting-only noise out of later reviews and lets a formatting check pass. No test behaviour should change.

In this file two statements run past the column limit the other files are being brought to. One is the `EXPECT_EQ` in the OS version test that compares `szCSDVersion` with a `std::u16string` built from `c.config.servicePack`. The other is the `EXPECT_FALSE(AdjustTokenPrivileges(...))` call with the bogus 0x4444 handle in the privileges test. I'll wrap both the way the formatter would. The comparison breaks after its first argument, with the second argument aligned under it. The privilege call moves onto its own continuation line inside `EXPECT_FALSE`. Only whitespace and line breaks change.

Other test files get the same pass. Some lines are joined back where they now fit, such as one `ShellExecuteW` call. Trailing comments in `MachineConfig` are realigned, and short switch cases collapse onto one line. I'm not hand-tuning any of this. I'll take whatever the formatter gives, even where it looks odd, like the one-element-per-line WORD vector, so that reruns stay stable. No test logic needs checking beyond making sure the tests still compile and run the same as before. The real guard is running the formatter again and getting no changes, which a format check in CI could probably enforce.